The keypoint detector's tests check the broad behaviour of each stage: thinning candidates, sub-pixel refinement, orientation and full detection. They leave the exact boundaries and rounding open. Nothing pins whether a squared distance equal to the spacing counts as "near", how the Newton step rounds its differences, what happens at exactly the least orientation strength, or the complete keypoint list on a realistic image. A refactor could shift keypoints, angles or descriptors by one unit and still pass. I want tests that fix these cases and the full output against independently worked-out values.

Today the candidate scan test covers plateaus, the response having to exceed the threshold, the border, and a full list. The refinement tests cover one off-centre peak and the flat, runaway and edge drop cases. The orientation least-strength test tries g of 209 and 210 against a least of 400, plus zero. None of these sits exactly on a comparison. An off-by-one such as `<=` against `<`, or truncation in place of rounding, would go unnoticed.

For the scan I am adding a pair at (5,5) and (7,6) with spacing 5. The squared distance is 4 + 1 = 5, equal to the spacing. I expect both candidates kept, which pins "near" as strictly less than.

For refinement I am building a 3×3 neighbourhood whose x central difference is odd. That way dx = (41 + 1) / 2 only comes out as 21 if the code rounds, while dy = (70 + 1) / 2 is 35 either way. I work the Hessian, determinant and offsets by hand in the comment, which gives fractional offsets of 1707 and 2962. A second patch has dxx = dyy = -2 and dx = 2, so U equals G and the step is exactly one pixel. That case must be kept with an x offset of 4, which fixes the runaway test as strictly greater than.

For orientation I am adding g = 210 with least 401. The comment says 401² is not above m, so the window passes, giving angle 0 rather than -1. I am also adding g = 4096 with least 7821, where 15641 × 4096 / 8192 is 7820.5 and must round up to 7821 to pass.

The larger piece is an end-to-end check. Unit tests on single stages cannot catch interactions: ordering after refinement, responses capped at 8191, secondary orientations appended after the primaries, or descriptors following the angle. I am generating a deterministic scene: 4096 plus 40 quadratic bumps placed by the project's Lcg with a fixed seed. I then compare every keypoint's position, response, kind, angle and descriptor under three settings. The settings are the type-29 configuration, patch radius 6 with orientation code 8, and secondary orientations at 100/1024. The last one yields 43 keypoints, with the repeated positions at the end.

I considered snapshotting whatever the current C code produces, but that would only freeze its present bugs. I am taking the expected values from a separate transcription of the detector's rules instead, so agreement means something. Comparing the full 61-byte descriptors inline would bloat the table, so I keep an FNV-1a digest per keypoint. A per-index EXPECT then still says which keypoint and which field went wrong.

Things to watch: the scene must stay fully deterministic, meaning integer arithmetic only and a stable Lcg. The count is asserted before indexing so a short list cannot read past the end. The three option cases also change border, threshold, dedup and least strength, so each SCOPED_TRACE carries the case name. Alongside this, the matcher and boundary-extension tests are gaining similar boundary cases: the ratio exactly at its limit, an angle exactly at its tolerance, and the network each code chooses. These tests should pin exact equality behaviour and rounding, not ranges.